Walking a whole collection through batch labeling has no durable plan behind it. The header only promises to open a plan store over the account folder and set a summary. The page cannot start, step through, pause, resume or stop a collection run, cannot ask for the current plan state, and cancelling a hosted batch does not pause the plan it belongs to. A restart or a lost answer from the account service must not lose the user's confirmed selection or create a second batch for the same chunk. A damaged plan file must leave the library usable and the file untouched.

Today the header declares only `collection::open_collection_plans(Bridge&)`, which opens the plan store into `bridge.collection_plans` and sets `bridge.plan_summary`. Nothing in the interface describes what a plan is. No calls are declared for creating or moving a plan, and none for routing the page's collection requests. The store's type still has to be defined here. Without it the bridge can hold a pointer to a store, but nothing can operate on one.

The need has two sides: restart safety and idempotent retries. I am making a plan the user's confirmed selection, a list of design families each holding file fingerprints, plus the bookkeeping of the chunk in progress. The key point is that a chunk's request id is persisted before the account service is asked to prepare it, and the same id is resent on every retry. A lost response then cannot produce a second batch. That is why `chunk` returns {"request_id", "groups"} for a chunk still awaiting its job, {"job"} once `attach` has recorded one, or nullopt. It opens a new chunk of at most `capacity` families only when none is open. `advance` closes the chunk as done, with an absent job meaning null. `cancelled` closes it as not done and pauses the plan, but only when the open chunk's job matches.

I keep all owners in one `json::object` in memory, in file order with new owners appended. I write it whole as compact JSON to `collection-plans.json`, with an atomic replace through `collection-plans.tmp`. The alternative is a file per owner or a separate mutex. I reject it because every caller already holds the bridge lock, and one small file keeps the replace atomic. Owners are account identifiers, and an owner that is not a JSON string simply has no plan, so `plan_of` returns null rather than throwing. Errors the page sees are `UserError` with the page's wording. A failed write throws `std::system_error` and leaves the change in memory, so the next save retries it.

Loading is the delicate edge. If the file cannot be read or fails the loading rules, the store stays empty and unavailable, keeps `availability_error_`, and never rewrites or deletes the file. `require_available` throws the UNAVAILABLE message, which says the library is still available and the original file is preserved. I expose `read_plans(text)` as a pure function so those rules can be tested without a filesystem. I also expose `plans()`, `path()` and `availability_error()` for tests and diagnostics.

Beyond this header, the route table probably needs entries that send POST /collection/<action> for start, next, ack, pause, resume and stop to `collection_action`, GET /collection/state to `collection_state`, and POST /batch/cancel to `batch_cancel`. The bridge's ownership of the store needs a look so it holds this class. Tests should pin down several things:
- a retried `next` reuses the saved request id;
- `chunk` never exceeds the capacity;
- `cancelled` with a different job changes nothing;
- a corrupt file leaves the store unavailable with the file byte-identical;
- a failed save keeps the change in memory;
- owners that are not strings answer a null summary.